Drawn icons are read eagerly: each icon adds the files for every drawn size up front, probably doing work at start-up for sizes never shown. Each size should be read only when something first shows it, so a file changed in between still shows its new picture.

Today `drawn` returns early if the device pixel ratio is above 1 or the first drawn size's file is missing. Otherwise it builds a QIcon by calling `addFile` for each entry in `Images::DrawnSizes`, handing Qt's default engine every file at construction. I want a small engine of our own that holds the list of paths and their sizes and reads a file only on the first request for that size. `drawn` then just collects the paths and sizes and wraps them in `QIcon(new DrawnIconEngine(files, sizes))`. The early checks stay as they are. The engine has to report every declared size from `availableSizes` without touching the disk, even when a file is missing.

The engine needs its own header and source, and the build has to list them. A test should make an icon from one real 16-pixel file and one missing 24-pixel path. It then overwrites the 16-pixel file with a different colour before anything asks for a pixmap, and checks that `pixmap(16, 16)` shows the new colour. It also checks that `availableSizes` still gives both 16 and 24. Saving PNGs loads image plugins, so this test must run after the tests that count loaded plugins.